When a formula is released, the registry runs a release pass through an evaluator chosen by the formula's number type. Today the integer and complex passes are registered only by load-time side effects in their evaluator files, and the real pass rests on a weak symbol that may resolve to nothing, in which case it is silently skipped. All three types should get their release pass reliably, wired in one obvious place.

Right now the registry holds a four-entry g_evaluators table. Only the real slot is filled, with evaluate_real, and that calls RealCal only if the weak reference resolves. The integer and complex slots start out null and depend on static initializers in the evaluator files calling set_release_evaluator. That relies on static initialization order and on those translation units being linked at all. If one is dropped, or if the registry releases something before the initializer has run, the pass for that type just doesn't happen. I'd rather have the registry include tamrix/tamrix.h and call IntCal, RealCal and ComplexCal through their exports, as any host does, with the record's own data array passed as the argument array. So I'll define release_pass_int, release_pass_real and release_pass_complex here, fill the table statically, and take the plugs and definitions out of the integer and complex evaluators, along with their release_passes.h includes.

While I'm here I'll swap the literal type numbers for named constants: the type check in set_free_marker becomes kTypeInteger. Slot 0 stays null. Tests should confirm that releasing a formula of each of the three types runs its pass and leaves the free marker set correctly. The shared per-type tests look like the natural place for that.